Reading input files currently depends directly on POSIX system calls: open, fstat, stat, read, mmap, madvise, munmap and close are scattered through the mapped-file reader. The same is true of the output, sink and program code. This ties the tool to Unix-like systems and keeps the OS-specific detail mixed with the reader's own logic. I want the mapped-file reader to use the shared OS layer instead. On POSIX, behaviour must not change: regular files only, no blocking on FIFOs, same-file detection, read-ahead hints and out-of-memory reporting. That makes a port to another operating system feasible.

Today MappedFile talks to the kernel itself. The open path uses O_RDONLY | O_NONBLOCK | O_CLOEXEC and rejects anything fstat does not report as regular. It records st_dev and st_ino and sets identified_ unconditionally. It then maps the file MAP_PRIVATE, sets outOfMemory_ when mmap fails with ENOMEM, and advises MADV_SEQUENTIAL. populate rounds the offset down to a page boundary using sysconf, tries MADV_POPULATE_READ where it is defined and falls back to MADV_WILLNEED. readStandardInput fstats stdin to learn its identity and loops on read, retrying on EINTR. The other application files are moving the same kind of calls behind one platform layer, so this reader is the piece that still needs converting.

My plan is to route every one of those calls through that layer: openForReading, statusOf (by name, by descriptor and for kStandardInput), readSome, mapFile, prefetch, unmapFile and closeFile. The alternative would be to keep the POSIX calls and wrap them in #ifdef blocks here. That keeps the reader readable for one OS only and duplicates what output_file, file_sink and program already get from the shared layer. The device/inode pair becomes a single identity_ value with an identified flag, as program.cpp's identityOf now reads it.

Some behaviour moves with the calls and has to keep holding. First, the EINTR retry disappears from the stdin loop, so readSome probably has to retry interrupted reads itself, or a signal would turn into a failed read; I need to check that. Second, the page rounding and the choice between populate-read and will-need leave populate. prefetch now gets the exact data_ + offset and length and must do the alignment itself. Third, mapFile takes over the ENOMEM check and the sequential hint, reporting through the outOfMemory_ reference and filling mapping_. data_ then just aliases mapping_.data.

The destructor deserves care. It used to munmap only when data_ was set and read_ was empty, that is, only for a real mapping. It will now call unmapFile(mapping_) unconditionally. That is correct only if an untouched mapping, from an empty file, stdin or a failed open, is a no-op to release, so unmapFile must tolerate that. Also, open now copies identified_ from the status instead of forcing it true. On a system that cannot name a file uniquely, isSameFileAs will then answer false rather than compare meaningless numbers. isSameFileAs itself also requires the named file's status to be identified.

The remaining checks are unchanged: the early return for a zero-length file before mapping, the guard in populate against stdin-backed or unmapped data and offsets past the end, and the clamp of length to what remains. readStandardInput still only claims an identity for stdin when it is a regular file. Alongside this, the header has to swap its device and inode fields for identity_ and gain mapping_. It also has to stop relying on system headers this file no longer includes.

Tests should pin down several things. isSameFileAs is true for the opened path and for a hard link to it, and false for a copy. open refuses a FIFO without hanging and refuses a directory. An empty file opens with no mapping and destroys cleanly. Stdin redirected from a regular file is identified, while a pipe is not. populate near the end of a file and at unaligned offsets returns the right bytes. The out-of-memory flag stays false on an ordinary successful open.